The invocation-name test, which checks that a long executable name is cut to 31 characters in messages, builds a separate argument list for each run. Its fault case passes no arguments at all, so it runs differently from the other two cases. Every run should set `-b` explicitly, with only its value and the fault text varying, so the cases stay comparable and the test is easier to read.

Right now `LongPathIsCutTo31CharactersInMessages` loops over a vector of pairs. Each pair holds an argument vector and a fault string. For every run it copies the symlink path into a fresh command vector and appends the arguments. It then compares that run against `runBattsnap` with the same arguments. Two cases pass `-b 7` and `-b 1`, but the fault case passes an empty argument list. That leaves it running on whatever the tool does when `-b` is omitted, which is not what this test is about. The generality of a per-run argument vector isn't needed, because only the `-b` value ever varies. So I'll make the table a plain array of pairs holding the `-b` value and the fault text. The fault case becomes `-b 1`. Both invocations are then built inline as `{link, "-b", value}` and `{"-b", value}`, which drops the copy-and-insert step.

What the test pins down stays the same. Status and stdout must match between the symlinked name and the usual binary. Stderr must match once the leading `battsnap:` prefix is replaced. The fault string stays in the status failure message, so a mismatch still shows which case failed. Separately, the `test_names.h` include is being dropped from an e2e source. I still need to confirm that nothing there still uses it.